The member declarations at the end of this class have their trailing comments pushed far out to the right. The padding is wider than the longest declaration needs. Across the code base, trailing comments, one-line function bodies and wrapped signatures also drift from the project's layout. The file should match the formatting the project applies everywhere, so that formatter runs stay clean and reviews show only real edits.

The private members of this class include the worker threads, their mutex, the two condition variables, the queue, the piece map, the flags, the atomic idle-worker count, the batch vector and the counters. Their comments are aligned to a column well past the longest declaration, which is the line for m_pieces. The padding probably came from hand-aligning against some earlier, longer line. A formatter that aligns trailing comments in consecutive lines would pull the whole block in to a column just past that declaration. I want exactly that layout, so running the formatter again leaves the file untouched. Related spots elsewhere show the same rules. Short function bodies collapse onto one line, signatures that fit within the longer line limit are unwrapped, and a lone trailing comment sits two spaces after its code.

I'm only touching whitespace here. Every declaration, type, initializer such as m_idleWorkers{0}, and comment text stays word for word, so nothing the threads depend on changes. I could tidy the comments' wording while I'm in here, but that would mix real edits into a formatting pass, so I'm leaving it. No behaviour test applies. The useful check is that the build is unchanged and that a formatter check over the file reports no differences afterwards.